The streamed image commands (blur, laplace, sobel and the others whose rows can be worked in strips) run on a single core, so large pictures take far longer than they should on a multi-core machine. I want these commands to split the rows across several threads. The user should be able to choose how many with a `--threads N` option, and by default it should use the number of cores. The output must stay byte-for-byte identical to a single-threaded run. That must hold for both the streamed bitmap path and the in-memory path used for other formats.

Today TransformInStrips reads a BMP in horizontal strips. Each strip is padded with `reach` rows of context above and below, passed to the command's transform on one thread, and its middle rows are written out. When streaming doesn't apply, TransformFile falls back to calling transform on the whole bitmap at once. Either way only one thread does the work. Commands with `stripReach >= 0` already declare how far a pixel's result can look vertically. That same property makes splitting into bands sound: a band plus `reach` rows of context gives exactly the rows one whole call would give.

I'll add a band splitter that takes a Bitmap24, cuts it into up to `threads` bands, and runs each band with its context on its own std::thread, the calling thread doing band 0. Each band's inner rows are copied into a shared result. Exceptions are captured per band and rethrown after joining, and a transform that changes a band's size is treated as a logic error. The band count is clamped to the height, so a one-row picture, or one shorter than the thread count, degrades cleanly. TransformInStrips gets a `threads` parameter, and its default strip height grows with the thread count so each strip has enough rows to share. The non-streamed path in TransformFile uses the same band splitter. The option is added only to commands with a non-negative reach, through a small helper at each registration site, and its value is read by a function that bounds it to 1..256.

The existing strips test should iterate both 1 and 3 threads over every strip height and picture size, including the 1×1, 1×37 and 41×1 edges. It should also check that the in-memory band splitter with 4 threads encodes to the same bytes as the whole-picture transform.